When the settings file cannot be saved, the user gets a different message depending on where the save started from. Sometimes it shows only the file name and sometimes no name at all, usually followed by a loose second line with the reason. The complaint about text that cannot be stored also names an internal field instead of the label the user sees. Every save failure should read as one Japanese sentence with the full path and a short reason, and the text complaint should use the caption.

Today `SetDataWrite` puts the path somewhere in its error, and the test only checks that the path appears. The callers then wrap it in their own ways. The run controller warns with "設定ファイル「PostSweep.ini」を保存できませんでした。" followed by a newline and the reason. The single-server check says "PostSweep1.iniを保存できませんでした". The settings dialog's finish says "設定ファイルを保存できませんでした" with no name. I want one wording built in one place: "設定ファイル「%1」を保存できませんでした（%2）。" with the full path and a short Japanese reason in the brackets. The callers then pass it through unchanged. That is better than patching each caller's prefix, because the three would drift apart again. The unstorable-text refusal has the same problem: its message contains `row.field`, an internal name the user never sees, so it should use the caption instead.

The reasons need to be plain, not raw system error text. For a missing parent folder I use "保存先のフォルダがありません". When a folder sits where the file should be I use "同じ名前のフォルダがあります". The write test should pin the exact sentence for both cases and still check that the blocking folder is left as a folder. The refusal test should check that the field name is absent. The run-controller, single-server and settings-finish tests then need to expect the same exact sentence, with their own settings paths.